Two start-up fault tests each contain the same block that arranges for an action to happen while start-up is waiting. The action runs either inside the message box, or inside the splash screen's loop when the splash is shown with a fast tick. The two copies can drift apart, and any further test of this kind would need a third copy. I want that arrangement written once and used by both tests, with no change to what either test does.

In TheLinkPagesAtStartGoOnlyIntoTheSupportFolderItHolds and AQuitTakenUpInAStartUpLoopEndsStartUpThere, each test builds an ActInTheBox sink. It then assigns its lambda (swap or quit) to sink.act and installs the sink with Alerts::setSink. When box is false, it also turns on StartupHooks::showSplash(), sets EISplashScreenWD's tick interval to 200, and queues the same lambda with QTimer::singleShot(0, app.get(), …) so that it runs in the splash's loop. The two copies match except for the lambda, so a small helper in the anonymous namespace, next to ActInTheBox, fits: actWhileStartUpWaits takes the sink, the box flag, the context object and the action.

I take the action as a std::function<void()> so that both lambdas fit and it can be assigned to sink.act and handed to singleShot. The copy singleShot makes keeps the callable alive after the helper returns. The sink is passed by reference and stays owned by the test, because Alerts holds a pointer to it for the whole start-up. The order stays as it is now: set act, install the sink, then set up the splash. I pass the context explicitly instead of reaching for app, since the helper is a free function. No new test is needed. Both existing tests should still pass for both values of box, which shows the behaviour is unchanged.